The parameter compare window lacks test coverage for two behaviours. The first is what happens when the live device cannot be read while a report is being produced. The user should see a single error box that contains the device's message followed by "!". The report file should then end right after its header. The second is the two file-chooser buttons. Picking a file should put its path into the matching name field, and cancelling should leave the field empty. Without these tests, regressions in either path would go unnoticed.

The compare tests register a table of GUI callbacks named "CB_…" so that the dialog resources can bind to them. The existing tests cover set-to-set comparison and the case where the report file cannot be opened. There is no test for comparing against the online device when reading it fails, and none for the SearchFile1/SearchFile2 choosers. Reaching the online-read path probably brings up dialogs whose resources reference callbacks such as CB_HideValText and CB_DestroyBusMonitor. The test harness needs something bound to those names, or the window fails to load. I don't need real behaviour from them, so I'll map both to the existing CB_HideCompareOptions rather than write new stubs.

For the device test I build a ParaBase from the standard set1 file, set it as hooks.activeBase and set hooks.online to true. I open the compare window and point File2 at set2. I pre-answer the expected message box with 8, which is probably the harness's button code, and click OK. Exactly one box should appear, and its text should be the device's MessageBuffer with "!" appended. I read that text from the device itself rather than hard-coding it. The report should contain only the header line with the fixed test timestamp and a blank line, which confirms the report stops at the failure.

For the choosers I queue a file answer and click SearchFile1, then check that File1 holds that path. Next I queue a cancel, click SearchFile2, and check that File2 stays empty. Both clicks should return true, which shows the buttons exist and are wired up.